Modbus protocol numbers such as the largest read reply, frame and header sizes, function codes and exception names are each defined again in several places: the block parser, the transport, the scan tool, the simulator and the fuzz harness. These copies can drift apart. Each one should be defined once and shared everywhere.

Today the block parser has its own kMaxBlockBytes of 250, described as one Modbus request's data. It uses that value to reject blocks whose total bytes, bit width times blockLength, go over the limit. The transport has a kMaxReadDataBytes of 250 for the reply data of one read. The scan tool and the simulator each define their own MBAP header size and frame size, the fuzz harness its own header size, and they don't even agree on what the header length counts: some use 6, some use 7 with the unit id. Function codes and the table of exception names are also copied around. I am putting all of these into one shared Modbus header. Each user includes it, and the shared names make clear whether the unit id is counted.

In the block parser, the check becomes ElementBytesExceed against kMaxReadDataBytes. It is still 250 and still 64-bit, so behaviour should not change. I leave the parser's own constants, such as kOddItemOffset, where they are, because they are about addressing and not about the protocol. A test should check that a block of exactly 250 bytes is accepted and one byte more is rejected with "Block length is too long". It should also cover a very large blockLength from the host, to catch overflow.